Several UI test files each carry their own copy of the same visual-tree lookup helper and of the accessible-name reader, and the copies have already drifted apart. Tests should share a single definition of these helpers, so that fixing or changing them happens once.

This test file defines `below`, which walks a `QQuickItem`'s child items recursively and returns the first one whose objectName matches. It also defines `accessibleName`, which reads the accessible Name text and returns an empty string for a null item. Another test file has the same pair, differing only in its comment. A third has an `accessibleName` that calls `queryAccessibleInterface` without checking for a null item first. I am moving both into a shared test header, `quick_items.h`, in the `velmora::test` namespace. The shared version keeps the null-tolerant behaviour, because callers pass the result of `below`, and that can be null.

Here I only include the header and delete the local copies. This file probably has a using directive or declaration that brings the `velmora::test` names into scope, but I still need to confirm that. The file that already has using-declarations for both helpers shows the pattern to follow. Behaviour stays the same, so the existing tests are enough, as long as they still build and pass.